The settlement register window serves both customer receipts and supplier payments, and the receipt and payment sides differ in many small ways: tooltips, labels, the colon style in the filter row, which party picker opens, how approval works, and whether the list refreshes on every filter edit. Today each difference is an inline check for the receipt side scattered through the form, so the two sides are hard to compare and easy to get out of step. Each side's wording and behaviour should be described in one place. Both windows should look and act exactly as they do now.

Right now the `SettlementRegisterForm` constructor computes a local `receipts` flag from `side.side == SettlementSide::Receipt` and branches on it about a dozen times. The flag picks the grid hint ("双击可以查看明细" against "双击可以查看订单明细.."), the add, approve, export, find-party and refresh hints, the date and party labels, and even the colon after "审核状态". The two sides use different colons, ":" against "：". The same flag decides whether approval goes through a popup menu or acts straight away. It decides whether the filter boxes and date edits refresh the list on every change, and whether `pickCustomer` or `pickSupplier` opens. Captions, the class name, the print template and title, the export name and the questions are read from fields on `SettlementSideInfo`. The debt register, settlement entry and debt entry forms follow the same pattern.

I want each side described by a single value: a words record chosen once from the side, through `settlementSideWords(side.side)`, and held as `m_words`. It carries the strings and also the behavioural switches: `approveMenu`, `listsOnEveryChange`, `firstListItem` for the entry form, and a `pickParty` callable. The forms then read fields and no longer ask which side they are on. I could instead keep the ternaries and add more string fields to `SettlementSideInfo`. But that mixes column names, which the data layer needs, with UI wording, and it still leaves the behaviour forks hidden in conditions. A separate per-side record keeps the column information (`partyColumn`, `amountColumn`, `documentColumn`) where it is and gathers everything cosmetic in one place. For double-click I also stop mapping the side to a `LineSide` and read it from `m_side.lines`. So `SettlementSideInfo` probably needs a `lines` field, and the caption and template fields probably move off it.

`approveSelected` is the one real piece of logic with two paths. The receipt path collects every selected row, asks `approveQuestion`, and approves. The payment path takes only the current row, checks the "审核单据" right (refreshing on failure), warns "此单据已经审核" when `审核标志` is 1, asks, and then approves that single number. I split these into `approveSelected` and `approveCurrent`, which share a small `approve(numbers)` that calls `approveSettlements`, shows any error and refreshes. The approve button then connects to the menu popup when `approveMenu` is set, and to `approveCurrent` otherwise. I must keep the asymmetry intact: the selected-rows path does no right check and no already-approved warning, the current-row path does both.

The refresh-on-change wiring used to sit inside the payment branch of that same `if`. It now gets its own condition on `listsOnEveryChange`, so approval style and refresh behaviour can vary on their own. The words for the payment side must set the menu off and per-change listing on, and the receipt side the reverse, or the behaviour shifts quietly.

Outside this file, the header needs the `m_words` member declared before `m_model`, to match the initialiser order. It also needs `approveCurrent` and `approve` declared. The other three forms get the same treatment, and each words record has to copy every literal exactly, including the odd ones such as "刷新条件记录" against "刷新所选条件记录" and the empty save hint on the receipt debt entry. The entry form starts its combo boxes at `firstListItem`, so that value must stay 0 for receipts and -1 for payments. `pickParty` takes a fourth argument that I pass as empty, and I still need to check what it means for each side.

A test should build each form for both sides and compare the window title, object name, tooltips and labels with today's literals. On the register, the approve button should pop the menu for receipts and run the single-row check for payments. A payment should show the already-approved warning. Editing a filter should trigger a refresh only on the payment side. Double-click should open the lines for the correct party kind.